On screens finer than one device pixel per pixel, such as 150 % or 200 % scaling, image panels are not drawn the way they are at 100 %. The Qt backend, like the Windows one, keeps separate finer pictures for these screens and lays them over each other with QPainter, and their edges can land off the device-pixel grid the rest of the toolkit uses. Panels should paint the same composed picture at every scale, at the screen's own device pixels, so scaled screens match 100 % and the two backends agree.

At a devicePixelRatio of 1, ImagePanel::paintEvent copies its composed picture to the screen in bands. At any other ratio it goes a separate way. PaintBeneath fills the window's button face and paints each enclosing panel's image from the outermost inward, and PaintTiles draws the finer picture that FinerPictureForScreen picked out of a FinerPictures store. That store is shared through State->Finer, filled by MapFinerPicture, and emptied in MapDestroyed. The panel also keeps a DisplayCopy and ShownFiner state, and ImageChanged has to reset them. So there are two rendering models, and on the finer one, where an edge lands depends on how QPainter scales.

I want to drop the finer route entirely. On a finer screen I compose the picture with ComposedPictureAt at a dpi of qRound(StandardDpi * ratio), using the button face as the backdrop. I set the image's devicePixelRatio to ratio, clip to the event's region, and draw it one to one from the panel's corner. Edges then fall where the rules in gui/device_pixels.h put them, which is how Qt rounds geometry at 150 % and 200 %. The 1:1 band path stays as it is. Keeping the finer store and only fixing its placement would leave two composition models to keep in agreement. I also think this is what the Windows backend moves to as well.

Once the finer route is gone, ImagePanel no longer needs its FinerPictures constructor argument or its finer state. MakeChild builds it with the parent and the gadget alone. MapFinerPicture and the Forget call in MapDestroyed go, and the file header comment changes to match. I still need to check the backend interface and its other callers for MapFinerPicture. A test should pin panel pixels at ratios 1.5 and 2 against ComposedPictureAt, especially for nested panels, with edges on the device-pixel grid.